The tests that check a write failing part-way (quicktag export, text file recovery, settings save) are skipped on systems that have no file-size limit, which includes Windows. These failure paths go untested there. The tests should run on every platform the project supports.

Today ExchangeFile.ExportThatFailsPartWayKeepsThePreviousFile opens with SKIP_WITHOUT(file_size_limit). So do the text-file recovery test and the settings-persistence test. All three lean on the support/file_size_limit.h helper to make a write stop short as it would on a full disk. Where system_feature::file_size_limit is missing, they skip. The helper's own comment scopes it to systems with that feature and describes only the POSIX EFBIG behaviour. Once the helper can cap file size on Windows as well, answering ERROR_DISK_FULL, the feature flag has no work left. It is not enough to just mark the feature present everywhere. I want to drop the enum value, the SKIP_WITHOUT calls and the now-unused system_features.h includes, and correct the helper's comment.

There is one edge case to keep in mind. The write that reaches the limit still writes what fits, and only the next write fails. The test has to pin down that the export fails, that the previous mine.qtg bytes stay unchanged, and probably that no temporary file is left behind. The Windows behaviour of the helper itself still needs a look.